The tuning header mixes three things: the physics step's settings record with its defaults, the table of setting names and ranges with their text forms, and the window's panel state and per-frame calls. chamber-sim and the Python module need only the table and text forms, yet they pull in declarations that exist only for the interactive window. The physics step also has to reach into the tuning layer for the record it reads. Split these so each program includes only what it uses. The defaults, the text formats and the window's behaviour must stay exactly as they are.

Today this header opens with the Settings record: gravity, integration, tangential, restitution, overcorrection, spin, damping, passes, mass and radius, each with its default, plus kDefaultSettings. Next comes the Setting enum, the table and the text helpers such as steppedValue, all inside Veruruve::Tuning. After the namespace closes, it declares TuningWindowState, the global tuningWindow, and the window calls Tuning_Start, Tuning_Update, Tuning_ReloadFile, Tuning_Apply, Tuning_SaveFile, Tuning_PanelLines, Tuning_StatusLines, Tuning_PanelShown and Tuning_DrawPanel. Any includer gets all three layers at once.

The cause is layering. The record is what the physics step reads, so it belongs beside the physics code and not above it. The window part is about F5, F6, the panel, watching "physics.txt" and drawing in the overlay projection. Those concerns mean nothing to chamber-sim or the Python module. Keeping the window calls here drags testbed concerns into the shared code. Keeping the record here makes physics depend on tuning.

I'll move the record and kDefaultSettings into physics/settings.h and have this header include it, so the table keeps using Settings unchanged. I'll move the window declarations into their own header under the testbed's tuning directory, tuning_window.h. The instruments code and the window tests then include that header directly. I could keep the window declarations here behind an include guard or a macro instead, but a separate header is plainer and matches how the replay window is already split out. The header comment should now state the layering and name the three programs that share it.

The main edge case is names. Callers and tests write Settings inside Veruruve::Tuning and compare against kDefaultSettings. The new physics header probably has to keep those names reachable as before, through the namespace it declares them in or an alias, so nothing else needs renaming. Every default must move over exactly, including 0.175f restitution and 4 passes. With the defaults, the step must still compute what it computed before. I still need to check every file that includes this header for the window calls and point it at the new header: the instruments update that calls Tuning_Update, the scene start-up, the overlay drawing, and anything that reads tuningWindow.

The window tests should pin down that behaviour did not move with the declarations. Without "physics.txt", start-up logs nothing, the settings are all default, the status lines stay empty and no file is written. A file at start-up sets the values, logs one line per changed value, and sizes new balls with the tuned radius. A bad file falls back to the defaults with one line. The shared programs should still build with only the table header and no window header.